Two end-to-end tests, fastHandAtTheForm and focusThroughWindowsAbove, each open with the same long preamble. It routes the launcher's login endpoint so that sign-ins for "Slowpoke" are held at the "slow" gate, clears recorded requests, starts the launcher with --no-update, and waits for the login dialog in its sign-in look. Because the preamble is copied, the two copies can drift apart, and new tests of the same kind would copy it again. This setup should live in one place that any test needing a held sign-in can reuse. The tests should keep behaving exactly as they do now.

Right now each of the two tests calls service.route for "POST /api/Launcher/Login" with signInHeldFor and a lambda that matches "Slowpoke". Each then sets up a qScopeGuard that releases "slow", calls service.clearRequests, builds an Installation, and calls prepare. Next it starts install.process with --no-update, reads the pid, and calls waitForLoginDialog. A STEP then checks that the dialog is non-empty and that waitForSignInLook(pid) passes. The two copies differ only in whether dialog is const. Nothing is wrong with their behaviour. The problem is duplication in a suite that keeps growing.

I'll add one helper on the test class. It takes the Installation and the slow user's name and returns the dialog string, or an empty string if either the dialog or the sign-in look never appears. Folding both waits into a single empty-or-not result lets each caller keep a single STEP with the same message. I'm passing the user name in, not hardcoding "Slowpoke", so a later test can hold a different name.

The helper can't do everything. The route has to be set before clearRequests and before the process starts, so those go inside it. But prepare(install) has to run before the start, so it stays in the caller and the helper begins from a prepared installation. I'm also leaving the qScopeGuard that releases "slow" in each test. It must outlive the helper call and fire when the test ends. If it lived inside the helper it would release the gate as soon as the launcher came up, and the held sign-in the tests depend on would be gone. The guard is created before the helper runs, so a failure during start-up still releases the gate. Each caller still reads pid from launcher.processId() afterwards, which works because the same process object is started.

Waits short-circuit: if the dialog never appears, waitForSignInLook is not called. That matches the old && in the STEP. No new test is needed, since this is a refactor. Both tests, including every focusThroughWindowsAbove road, should still pass with the same step message. That confirms the ordering is unchanged: route, then clear, then start.